The display record's names for the plot and flag fields are hard to read. FlagBoxLeft/Top/Right/Bottom don't say that they hold the box of each flag's label as it was last drawn. ColsAvail, ColCount and StepExp don't say which is the span of plot columns, which is the number of columns with data in PlotData, and which is the decimation level. Give these fields names that say what they hold, so that the drawing, hit-testing, printing and test code reads clearly. Behaviour must stay exactly as it is.

DisplayRec has four flag vectors, FlagBoxLeft, FlagBoxTop, FlagBoxRight and FlagBoxBottom. NineLabelDraw fills them from the box that PrintLabel returns. DrawFlags resets them to kNoBox before each pass. subMarkHit uses them to decide whether a click picks up a label. "Box" doesn't say that this is the label's box from the last drawing, so I'm renaming them to FlagLabelLeft/Top/Right/Bottom and adding a comment that says so. The plot fields have the same problem. ColsAvail is the number of columns the visible window spans, ColCount is how many of those hold points in PlotData, and StepExp is the decimation exponent that subOplRangeRead picks. They become PlotCols, PlotPoints and PlotLevel, and the PlotData comment changes to index columns by PlotPoints.

This is a pure rename. Every reader and writer has to follow it: ResizeFlags, DrawFlags, NineLabelDraw, mnuEditMark_Click (which clears a box to 0/-1), subMarkHit, the on-screen pen Draw, the range read, and the printed Pen. For the printed page I'm adding PlotColumns() and PlotDataCols(). They return the same two fields under names that suit that code. I'll still search the whole project for any other use of the old names, because anything I miss will fail to build.

The tests only change names. The cursor-tools test puts a label box at PlotWidth + 200 and checks that a click there picks it up with DragKind 2. The other test checks that a label left out of the last drawing has Left greater than Right, so it can't be picked up. The mark test checks exact box coordinates. All of these should pass unchanged apart from the field names. That passing is the evidence that nothing moved.